When the database hangs, nothing in the metrics shows it: requests pile up waiting for it, and operators cannot see that from a scrape. Expose how long the oldest unanswered database request has been waiting, so a stalled database can be spotted and alerted on.

Metrics already uses a read-at-scrape pattern. The hash queue length and the log drop count come through probes that render() calls on each scrape. Among its storage figures is the connection gauge, which tracks connections going up and down, and a frozen database leaves that unchanged. What I want is a gauge holding the age, in seconds, of the oldest request the storage has not yet answered. It should read 0 when nothing is waiting and keep growing while the database is stuck.

I follow the hash-queue pattern. I add a setStorageAgeProbe taking a std::function<double()>, store it beside a new storageOldest_ gauge, and set the gauge in render() only when a probe is set. The probe will probably be set in main just after openStorage succeeds, calling storage->oldestRequestAge(). That is a new pure virtual on Storage, and it has to be callable from any thread, since scrapes come from the web threads. Both storage backends will need it.

A test should check that the gauge reads 0 when idle and rises while the cluster is frozen.